The gateway simulator rejects device entries whose poll interval is not a whole number. A real device can be set to poll at, say, half a second, but the model turns down "0.5" as if it were malformed, and that entry never reaches the device list. The simulator should accept fractional poll intervals and list them as written, for example "poll=0.5s". Whole-number intervals should still appear exactly as they do now. Zero, negative, non-numeric and infinite values must still be refused, so that tests see the same behaviour they would get from real hardware.

Each device entry is split into fields. `readDeviceFields` reads port, auto-CRC flag, poll interval, command hex and name, then checks them all. The poll field goes through `toInt(&pollOk)`, so any value with a decimal point sets `pollOk` to false and the whole entry fails, even though nothing else is wrong with it. `device.poll` is built as `QString::number(poll) + 's'`, so the displayed text already comes from the parsed number and not from the raw field.

The simplest fix is to parse the field with `toDouble` and keep the rest of the flow. I am choosing that over keeping the raw string and validating it with a regular expression. The number would still need computing for the `poll > 0` check, and formatting the parsed value keeps the listing normalised: leading and trailing whitespace is already trimmed, and a value like "2.0" would show as "2s". `QString::number(double)` uses the default 'g' format. An integral value such as 2 still prints as "2", so existing listings and tests that expect "poll=2s" should not change.

Moving to floating point brings in values the int parser never accepted. `toDouble` can probably produce infinity from text like "inf" or from an overflowing exponent, and infinity passes `poll > 0`. So I am adding `std::isfinite(poll)` to the return condition, which means including `<cmath>`. NaN would already fail `poll > 0`, but the finiteness check rejects it explicitly as well. Zero and negative values are still turned away by `poll > 0`, and garbage still fails through `pollOk`. One behavioural edge worth knowing: very large intervals will print in exponent form under the 'g' format. That is odd but harmless, and probably not a realistic configuration.

While I am in this file, I am reflowing a few expressions with no change in meaning. The constructor's initializer list goes on one line, the long boolean and concatenation chains put their operators at line ends, and the key table's alignment is tightened. Port, CRC, hex and name validation are untouched.

Alongside this, the fixture side needs a look. The cloud link answers from the simulator's model, so it should be torn down before the simulator and its model are destroyed. Otherwise a late reply could reach a model that no longer exists. I plan to have the gateway fixture signal just before it drops the simulator, and have the cloud fixture reset its link in response. The signal should only fire when there is actually a simulator to stop. The `service()` switch in the gateway fixture also gets reformatted, with no behaviour change.

Tests should pin down the following. An entry with poll "0.5" is accepted and listed with "poll=0.5s". An entry with "2" still lists "poll=2s". Entries with "0", "-1", "abc", "inf" and "nan" are all rejected. A value with surrounding spaces is trimmed and accepted. For the fixture, a test should check that stopping the gateway disconnects the cloud link before the model disappears, and that calling stop twice does not signal twice.